When a browser child ends, the waiter thread reaps it right away. A StopBrowsers call that races with that end can then signal a process id, or use a Windows handle, that now belongs to an unrelated process. Stopping a child that has just ended must never reach another process.

Today WaitChild does two things at once: it waits for the child and releases it. On POSIX it calls waitpid, which reaps the zombie and frees the pid. On Windows it closes the handle and zeroes it. The waiter thread in StartBrowser calls it before it takes shared.mutex and sets browser->ended. That leaves a window in which StopBrowsers still sees the browser as running and calls StopChild on an id the kernel may already have handed to another process. The fix is to wait without reaping, using waitid with WNOWAIT on POSIX and leaving the handle open on Windows. The release then happens under the lock, after ended is set. I keep WaitChild as the wait followed by the release, so that its existing callers behave as before.

The waiting half has to stay repeatable, and it must return -1 once the id is zero. For a child that was not a normal exit, it must also check si_code against CLD_EXITED, which keeps the old WIFEXITED behaviour. The test should show that waiting twice gives the same exit code, that StopChild after the first wait does no harm, and that after release the id is 0 and waiting returns -1.